When the session sets a status line from a catalog message, the front end receives only the final worded text. It cannot tell which message it was or what name filled it in. The headless client needs the message id and arguments, for example to emit structured JSON events.

Today StatusPanelState::SetText stores the text under textMutex_, forwards it through link_->StatusTextSet, and then calls StatusChanged. SetTransferText does the same store and then calls TransferProgressSet. Both return early when PanelExists() is false. A catalog-worded status line goes through SetText like any other, so the id and the substituted name are lost before they reach SessionLink. I am adding a sibling, SetMessageText(text, id, args). It keeps the same drop-while-no-panel rule and the same StatusChanged call, but calls StatusMessageSet so the link can see id and args. I am not widening SetText itself, because plain texts have no id.

The three setters would each repeat the locked store. I am pulling that into a private Store helper so the mutex is held only around the assignment and never across link calls. The header needs the new declaration and the MessageId and vector includes. A test should check three things. SetMessageText does nothing while the panel does not exist. Otherwise it stores the text and calls StatusMessageSet with the exact id and args, then StatusChanged.